Error messages from duration parsing quote the offending text with a private escaping helper of their own, and other places (such as the fuzz failure reports) each hand-roll a slightly different escaper. The copies drift apart: one wraps the text in quotes, another does not, and they escape a backslash differently. I want the duration errors to use the project's shared quoting so that every message quotes text the same way. The wording of the duration errors, including how the text is escaped, should stay exactly as it is today.

Today the duration parser keeps QuoteForError in its anonymous namespace. It puts the text in double quotes, puts a backslash before '"' and '\', and writes every byte below 0x20 or at 0x7F and above as \xNN in lowercase hex, so the message stays one plain ASCII line. Invalid uses it, and so do the "missing unit in duration" and "unknown unit ... in duration" errors. The fuzz helper's Escape does nearly the same job with different rules: it adds no quotes and writes a backslash as \x5c. That kind of drift is what happens when every file keeps its own copy.

The base quote header is the obvious home, next to Quote and the other escaping forms. QuoteAscii there has the same contract as QuoteForError. It quotes, backslash-escapes '"' and '\', and turns control bytes, 0x7F and every byte of non-ASCII into \xNN. So I can delete the local helper and include base/quote.h without changing any message. With the shorter call, Invalid fits on one line, and so does the unknown-unit error. The fuzz helpers should switch to the shared function too, and the table's Printable probably moves into the same header.

Since the point is that nothing visible changes, a test has to fix the exact escaping. A quote test with rows for plain text, embedded quotes and backslashes, tab, newline and 0x7F, valid multi-byte characters and invalid bytes shows each byte coming out as expected. It also shows where QuoteAscii differs from Printable and from control-byte escaping. A duration test that checks the full error text for a unit containing a quote or a non-ASCII byte is probably worth adding as well.